The BIOS flash chip and ROM image are read from a process-wide options global deep inside the flash database. Because of that, a front end such as the headless runner cannot pick the chip and image for the machine it builds. Both should be passed explicitly from where the chipset is created. Nothing below should reach for global options.

Right now the LPC bridge constructor only takes the debug manager and the flash database. It calls create_BIOS_flash(dbg), and the database then reads g_vm_options.flash and g_vm_options.rom on its own. The chip name and image therefore stay invisible all along the chain, from CreateChipset through CChipSet_i815EP to the bridge. The fix is to thread a chip name and an image path down that chain, and have create_BIOS_flash use them. A null chip becomes an empty string so the existing "no flash chip is configured" error still fires, and a null image becomes an empty path. I prefer plain parameters over keeping the global and overriding it. A global is exactly what blocks a second front end from building its own machine, and with parameters the flash database no longer needs vm_options at all.

While I'm in init, the dynamic_cast to CFlash just to call set_clock is awkward. If IFlash gains a default no-op set_clock, the bridge can call it on any chip and stop including flash_chip.h. Every CreateChipset caller has to be updated. A test should check two things: a null or empty chip name throws the configuration error, and a named chip builds from the image that was passed.